Several places in the core each carry their own copy of the Python-style value rules: the type name used in error messages, falsiness, and the str/repr of lists and dicts. These copies can drift apart, so the same JSON value may read or behave differently depending on where it is handled. The rules should come from one shared place, with messages and texts unchanged.

In this file, a local `type_name` switch maps a Json value's type to a Python type name for the "sign parameters must be a JSON object, not …" TypeError in `log_gas`. It treats binary as "int" when `is_big_integer` holds and as "bytes" otherwise. Other files keep their own copies of related logic: `json_is_falsy` uses a full type switch, and `value_text` and `py_repr` each build list and dict text by hand. The common py_value module already has `py_type_name`, `py_of`, `py_str` and `py_truthy`, so I will drop the local switch and call `py_type_name(py_of(parsed))`.

The big-integer case is the one thing that needs care. The shared helper probably has no idea of a binary payload standing for an int, so I check `is_big_integer(parsed)` first and return "int" for it. I still need to check what `py_of` reports for plain binary, so I know whether "bytes" still comes out for that case. The other call sites move in the same way: `json_is_falsy` keeps binary and discarded as truthy and otherwise uses `py_truthy`, and the container text becomes one `py_container_text` that takes a repr callback. `py_str` now uses `float_text` directly, so I should confirm `float_text` still handles nan and inf. Tests should fix the exact error text for a list, a string, null, a float and a big integer.